Today `Container::labels()` lives in the accessibility source, which is moving out of the forms toolkit into its own `tesselka::access` namespace and directory. The toolkit's own member function should stay with the toolkit. Then any build that uses containers still gets it, and access code only consumes forms.

At present `Container::labels()` is defined in the accessibility file, inside `tesselka::forms`. It walks `controls_`, uses `dynamic_cast` to pick out the `Label` children and returns them as const pointers. That file is being moved under `tesselka::access` and will include the forms headers by their `forms/` paths. Defining a `forms::Container` member there would mean reopening the forms namespace in a foreign file. It would also tie the container's definition to whether the access code is compiled in at all. So I'm moving the definition, unchanged, into the container's own source file, next to `draw_stroke` and `stacking_index`. That file then needs to include `label.h`, because the cast needs the complete type. I'm not changing what the function does, so the order of the returned labels is still the order of `controls_`.

The other move has to lose its copy at the same moment, or the linker will see two definitions. Any caller in the access code reaches the function through a `Container` object, whose type it can name unqualified because of `using namespace forms`. A test should check that a container with mixed controls returns only its labels, in insertion order, and that a container with no labels returns an empty vector.